The frame helpers in the link header use all-lowercase run-together names: framesize, sequencebyte, fbuschecksum, checkframe, buildframe, buildack and cutframe. The rest of the codebase is moving to camelCase, with names like isAck, frameData and, elsewhere, startLink and FbusTransmitter. That makes these helpers awkward to read and easy to mistype. Please rename them to camelCase and update every caller, with no change in behaviour. The sequence-byte helper should get a name that says it makes the byte. Its follow-on parameter should be capitalised to match.

The header declares the frame primitives in quorix::link. Some already follow camelCase, such as isAck and frameData. Others, like framesize, fbuschecksum, checkframe, buildframe, buildack and cutframe, are lowercase run-ons, and that style looks carried over. The code around them is being renamed the same way: FbusLink now uses startLink and stopLink, and the transmitter and serial port types get proper names. So this header should follow. This is purely a naming change. The bodies stay as they are: framesize still returns lengthByte + 8 + (lengthByte & 1), and the sequence byte still ORs 0x40 for a first frame with seq & 7.

I rename sequencebyte to makeSequenceByte rather than sequenceByte. A bare sequenceByte reads like a getter on a frame, and it would be too close to the seqByte parameter of buildFrame. I also rename seqbyte to seqByte and followon to followOn. Default arguments and the Route constants ToPhone and FromPhone keep their names.

No aliases for the old names stay behind. Every caller has to move together, or the build breaks. I know of the virtual phone's receive and handleFrame, the PTY client's request and readSome, and FbusLink's send path. The transfer Chunk field followon becomes followOn along with splitPayload, and the virtual phone's answer builders become memoryInfoAnswer, writeRefusedAnswer and writeConfirmedAnswer. Those belong to other headers and need the same treatment. I still need to grep for any other users, including tests. The compiler is the main check here. The existing frame tests, once they use the new names, should still pass unchanged: the checksum, the 10-byte ack, and cutFrame dropping leading noise.